The reported tail length is only right once the audio thread has processed a block. Hosts often ask for it right after activation, before any audio runs, so a restored project with long repeats reports a stale or wrong tail and can get cut off. The tail should reflect the parameters as soon as the processor is prepared.

Right now updateTailLength runs once per block on the audio thread, so getTailLengthSeconds follows the settings in use while playing. updateTailLengthFromParameters exists for use outside processing. It takes a readBlockSnapshot and settles the wobble from it, but it keeps whatever syncOn the snapshot carries. The wobble's rate plays no part in the tail, and outside a block there is no play head I should be asking. So I copy the snapshot, force syncOn off, and then compute the tail. That is simpler than threading a "no play head" path through the snapshot reader.

The header comment should say the function is meant for construction and preparation. I also need to check that prepareToPlay actually calls it. The existing test walks the cases through blocks, so I extend it: apply the longest case's settings (cases[6]), call prepareToPlay with no block in between, and expect that case's seconds within 1e-6. I rename the test to cover preparation too.